When I compare the project with a file, a key that is programmed only in the other file shows up as an empty key with only its cell number. The picture should show that key's name from the other file, so I can see what is missing here without selecting each key.

ProjectComparison can already mark each key: GetMark returns OnlyThere when the other side programs a key that is empty here, and GetTexts describes the selected key. The key picture, though, only knows about our own keyboard. For an unprogrammed key it falls back to the cell index, so nothing in the picture names the key that exists only on the other side. I am adding a query next to GetMark in the header, GetOtherName. It returns the other side's key name only when the source is a file and the mark is OnlyThere, and an empty string otherwise. The picture does not need to know anything about the other keyboard's layout. When comparing with the keyboard itself, the query stays empty, probably because names there are not compared.

Inside the comparison, the lookup reuses KeyPosition and CellOf. It has to survive a missing position or cell and a key on the other side that is not programmed. KeyboardView gets SetComparison so it can draw the marks, and it swaps the label only for a key that is not programmed here. The test should check that a key present only there returns its name, "Juice" in the fixture, and that a key with a different mark returns an empty name.